The per-thread record of which plugin call is in progress keeps a pointer to the whole plugin object, only so that the fatal-signal handler can print the plugin's source index. This ties the low-level call-tracking header and the fatal-signal code to the full plugin class, and has the crash path reach through that object. The record should carry just what its readers need: the plugin's source id, its name, the entry point and the start time. The crash line should look the same as it does today.

Today every plugin call runs inside a PluginCallScope. It saves the thread's CallSlot contents, writes the plugin pointer, the interned name, the PluginEntry and callClockNanos(), and restores the saved values when the call returns. The slot keeps a const Plugin* only for the fatal-signal line. There, formatFatalSignalLine loads slot.plugin and prints sourceIndex(plugin->info.sourceId) in hex before the name and entry. A comment next to it justifies the dereference: the plugin object outlives its calls.

That is the only thing any reader takes from the Plugin object, yet the header has to forward-declare Plugin, and the fatal-signal code has to include the full plugin header just to reach info.sourceId. The plugin class is picking up more machinery around call gating, abandoning and thread ownership, so I want the signal-handling code to depend on as little of it as possible. The slot should hold a pointer to the plugin's sourceId field, a const uint64_t*, and nothing else about the plugin. The fatal-signal code can then take sourceIndex from the event header and drop the plugin header.

I will store a pointer to the id rather than copy its value at scope entry, and the reason is Load. LoadPlugin opens the scope around entry.Load(&parms, &plugin->info), and the plugin may fill in info.sourceId during that call. A copy taken at entry could be stale if the process dies partway through Load. A pointer makes the signal handler read whatever the id holds at the moment of the crash, which matches what the old plugin->info.sourceId read gave. The price is that the pointer is only good while the plugin is alive, so I will write the rule down in the CallSlot comment: sourceId is dereferenced only on the slot's own thread, inside the call. The fatal-signal handler meets that rule. Any reader on another thread must stick to name, entry and start, which are interned or plain values. The old "outlives its calls" comment becomes redundant and can go.

Nothing about the slot's write protocol changes. write() still bumps changes, fences, stores the four fields and finishes as before. Only the field type and the saved member change, from plugin_ to sourceId_. Nesting behaves the same, so a logging-plugin call made during another plugin's call still restores the outer sourceId. A null sourceId still prints 00 as the index, as a null plugin did.

Every caller that constructs PluginCallScope has to pass &plugin->info.sourceId instead of the plugin pointer. LoadPlugin is one. The other entry points (OnEvent, OnSearch, IOCTL, Read, Write, Open, Close, Unload) probably construct scopes too and all need updating. I also need to grep for other readers of slot.plugin, for example a stuck-call watchdog or the reportReturned path, and move them to sourceId. If any of them runs off the slot's thread, it must not dereference sourceId.

Tests should check the following. A fatal-signal line formatted while a scope is active prints the hex source index taken from the pointed-to id. If the id changes after the scope opens, which simulates Load filling it in, the line shows the new value. A null id prints 00. Outside any call the line says "the core itself". After nested scopes unwind, the slot holds the outer sourceId, name, entry and start again.